The Delete action of the network editor is shared with the window's menu and tool bar, but its enabled state is only refreshed when a context menu is built. If a context menu is opened with nothing selected, Delete stays greyed out even after objects are selected on the map or in the tree. The opposite also happens: it can stay enabled after the selection is gone. The action's enabled state should always match the current selection, whichever side the selection is made on, so the menu, tool bar and shortcut behave as users expect.

Today NetEdit enables or disables m_deleteAction in exactly one place. createContextMenu sets it from selectedObjects() just before adding it to the menu. The same action object is added to the view through m_view->addAction, and the caller puts it into its own menu and tool bar. So outside a context menu its state is whatever the last menu left behind. Opening a menu on an empty selection switches it off for good, until another menu happens to be opened. Deleting objects from the tool bar can likewise leave it enabled with nothing selected.

The fix is to recompute the enabled state whenever the selection changes rather than when a menu is built. There are two sources of selection change: the tree's itemSelectionChanged and the scene's selectionChanged. I will add a private updateDeleteAction and connect both signals to it next to the existing treeSelectionChanged and sceneSelectionChanged connections. The scene connection goes inside the existing check on m_network->scene(). I also call it once at the end of the constructor so the action starts in the right state. With that in place, the setEnabled call in createContextMenu becomes redundant, and I drop it.

The complication is m_syncing. While the tree and the scene are being brought into step, selections flip on one side after the other. Each flip fires a selection signal, and selectedObjects() would be read in a half-synced state. So updateDeleteAction does nothing while m_syncing is set. That means every place that finishes a sync has to refresh the action once afterwards, or the last change would be lost. Those places are selectObjectInTree, clear, clearTree, objectRemoved, treeSelectionChanged and sceneSelectionChanged. Rather than add a call at each of them, I introduce endSync, which clears the flag and then calls updateDeleteAction. I replace each bare "m_syncing = false" with it. I could have left the guard out and let it compute on every signal. But then the result would depend on signal order during syncing, and connecting it before or after the sync slots would matter. The single update at the end is deterministic.

Edge cases follow from the same paths. Deleting the selected objects goes through objectRemoved, which now ends with a refresh, so the action turns off once the deleted items vanish. clearTree runs when the network is destroyed and also ends through endSync. I should check that selectedObjects() copes with an empty tree and a scene that is null or going away. Both slot connections stay tied to `this`, so nothing fires after NetEdit is gone.

The test should find the action by its object name, deleteObjects. It should check that the action starts disabled and is still disabled after building a context menu on nothing. Then it selects a connection's graphics item in the scene and expects the action to be enabled. It triggers the action and expects the connection to be gone and the action disabled again. Finally it selects an item in the tree, expects the action enabled, clears the tree selection, and expects it disabled. That pins down both selection sources and the delete path.